Every window class in the app still has its generated placeholder name: the main journal is TForm1 in journal/Unit1.h, the login window is TForm23, the reports window is TForm18, and so on, with globals to match (Form1, Form23, Form16…). Nobody can tell from a header or a type what a window does without opening it. This makes startup code, tests and reviews hard to follow. The window types, their headers and their global instances should be renamed to say what each window is, with the startup sequence and the GUI tests updated to match. Behaviour must not change.

The startup routine createForms builds every window in a fixed order. First it creates the main journal from the command-line arguments and returns false if that window reports it is not connected. It then copies the build stamp's date and time onto the journal. Next it creates the login window and gives the journal a version-check callback that calls CheckVersion on the login window. It sets the journal as the main form and then creates the other forms one after another. Every one of these is a TFormN type from a UnitN.h header, and code elsewhere reaches them through FormN globals. The only clue to what any of them does is the folder its header sits in: journal, refbooks, maintenance, reports or timesheets.

What I want is names that describe each window. Unit1/TForm1/Form1 becomes ShiftJournalWindow with the global shiftJournalWindow. Unit23 becomes LoginWindow with loginWindow. Unit18 becomes ReportsWindow. Units 16, 17, 20 and 21 become WorkersReport, ProductsReport, WorkersDetailReport and ProductsDetailReport. In refbooks, Unit5/Unit2 become the worker list and editor, Unit3/Unit7 the product list and editor, Unit8/Unit9 the operation kind list and editor, Unit4/Unit10 the operation list and editor, and Unit22 the norms window. The maintenance, timesheet and remaining journal units get names the same way. Each file stays in its current folder, so only the base names change. The globals switch to lowerCamel forms of the new type names, and the tests follow that convention: for example, formOf in the reports test now matches "workersReport" instead of "Form16".

I am deliberately keeping this a pure rename. It is tempting to also drop the global singletons, or to stop constructing every form at startup, because the code clearly invites that. Doing either here would mix a behaviour change into a very large mechanical edit and make review much harder. So construction order stays exactly the same. Each new WorkerEditor(), new ProductList() and so on sits where its TFormN counterpart sat, and the connected() early return and the setMainForm call stay in place. If any constructor depends on another form already existing, preserving the order keeps that working. Members such as Button1, Edit1, N1 and RadioGroup1 keep their names for now, since renaming widgets is a separate job.

The risky parts are anything that refers to a form by a string rather than a symbol. That means findChild lookups, object names used in tests, and possibly saved settings or layouts keyed by form name. The compiler catches broken includes and type names but not strings. I need to search for "Form" literals across the project, and probably check whether object names are derived from the global names, since persisted state could silently reset otherwise. Header include guards and any build file that lists sources (the UnitN files) also need updating, and that still needs a look.

Beyond this file, the GUI tests have to switch their includes and their whileShown<T> template arguments, and replace Form1->show() and menu triggers such as Form1->N10 with shiftJournalWindow. One reports test includes app/LoginWindow.h, so the login header's path as the tests see it must resolve.

For testing, the existing GUI suites are the right pin. If the refbook editor test still opens the worker, product and operation-kind editors through the menu actions, and the reports test still drives each ReportForm through the renamed lookup and reaches a preview, the rename has not changed which window appears where. A clean build with no leftover UnitN references confirms the rest.